The main test window class is still called TForm1 and lives in testfut1.h. The name says nothing about what the class is, and every harness and probe has to repeat it. The benchmark runner also starts and stops a run by calling the window's click handlers directly instead of pressing its buttons. The window should have a name that says what it is. Tools should drive it the way an operator does, so that measurements cover the real button path.

Today runWindow builds a TForm1 from testfut1.h, passes it to configureLikeTheApp, and starts the timed run by calling window.BitBtnStartClick(). Inside the timer lambda it ends the run by calling window.BitBtnStopClick(). Those calls depend on the handlers being public and skip the buttons entirely. They ignore whether Start or Stop is enabled, and they skip any signal wiring that the real buttons pass through. I am renaming the class and its header, and I am dropping the form() accessor that exposed Ui::TForm1. So the handlers no longer need to be callable from outside, and the runner should press the buttons through the MainWindowControls view that the probes already use. A simple rename alone would leave the runner tied to handler names that I want to make private.

One edge case matters here. QAbstractButton::click() does nothing when the button is disabled. Elsewhere, selecting a test type is what enables Start, which is why the probes now click FlatRadioButton1 first. I need to confirm that runWindow's plan selects a test type and builds a ui controls pointer before the Start click. Otherwise the run would never begin and the loop would only end on its own timeout. Stop has to be enabled at the moment the lambda fires. The probes, the harness-based tests and every other TForm1 user change the same way, and the build files need the new header name. A test should check that pressing Start and then Stop through the controls leaves the engine Ended, with Stop disabled afterwards.